The drive list box sometimes shows a drive with no free space and no read-only note. Inside a container or chroot, the mount table lists paths that do not match what is actually mounted, so the lookup for those entries fails and nothing is shown after the name. Users there cannot see how much room a drive has or whether writes to it will fail. The list should show free space and read-only state whenever the file system itself can answer. It should show a volume label only when that label belongs to the entry's own mount point.

Right now `fill()` builds a `QStorageInfo` for each mount point that `drives_.all()` returns. It adds "(… free" and ", read-only)" only when `info.isValid() && info.isReady()`. `QStorageInfo` works from the mount table. In a container or chroot that table can name paths that differ from the ones we were given, so valid/ready comes back false and the space text is dropped. The label has a related weakness: `QStorageInfo(path)` resolves to whatever mount contains the path. Its `name()` may therefore belong to a parent file system, such as the root's label, and not to this entry.

For the space, I will ask the kernel directly with `statvfs` on the encoded mount point. That call does not go through the mount table. Free bytes are `f_bavail * f_frsize`, both widened to qint64 before multiplying so the product cannot overflow. `f_bavail`, unlike `f_bfree`, counts only what an ordinary user can write. Read-only comes from `ST_RDONLY` in `f_flag`. If `statvfs` fails, the suffix is empty and only the name is shown, as before. For the name, I keep `QStorageInfo` but trust its label only when the storage is valid and its `rootPath()` equals the mount point. Otherwise I fall back to the last path segment, or "/" for the root. I split both pieces into helpers in the anonymous namespace, and the locale becomes a temporary inside the space helper.

The tooltip and `kShortNameRole` data stay the same, and the short name still leaves out the space text. Adding `sys/statvfs.h` ties this file to POSIX, which probably suits the targets, but that is worth confirming. A test should check that a temporary directory's mount point gets a "free" suffix, that a path `statvfs` rejects gets the bare name, and that a mount without its own label shows its last path segment.